The per-track bookkeeping record in the track-extraction tool is named simply `Output`. Beside `OutputFile` and `tools::OutputPaths`, that generic name does not say what the record is. It also risks clashing with, or being confused for, other output-related types in the project. I want the record renamed so that it plainly reads as "one requested track's output". The extraction run must behave exactly as it does today: the same files are written, warnings and failure counts are the same, and a cancelled or aborted run still removes unfinished files.

Today the file defines a struct called `Output` that carries everything for one requested track. It holds the `TrackRequest`, the matched `mkv::Track`, its `ContentDecoder`, the writer, the `active` and `written` flags, a `frames` counter and collected `warnings`. It cannot be copied. Its destructor calls `writer->Abort()` when a writer exists but `written` is still false, so a pass left early by an exception cleans up what it had not finished. `RunTracks` builds a `std::vector<Output>` sized to the requests and maps track numbers to `std::vector<Output*>` in `byNumber`. It then walks the blocks, fanning frames and warnings out to those pointers, and finally loops over the outputs twice to count failures and report.

The need is only about naming. `Output` is the most generic word available in a file that also deals with `OutputFile`, `OutputPaths` and writers. A reader scanning `RunTracks` cannot tell from `Output& o` whether that is a file, a path claim or the per-track record. There is probably also a practical reason. If another translation unit or a shared header introduces its own `Output`, a same-named struct at file scope is an ambiguity waiting to happen. If the struct is not inside an anonymous namespace, it could even be a one-definition clash. I still need to look at how this file's helpers are scoped, and at what else in the project is called `Output`.

I could leave the name and wrap the struct in a namespace, or qualify it at each use. That keeps the vague name, though, and only moves the ambiguity around. Renaming it to `TrackOutput` says what it is, one output per requested track, and it reads naturally in `byNumber`'s type and in the loops. It is a mechanical rename, so the risk is confined to missing an occurrence, which the compiler will catch.

Every spelling has to move together. That covers the struct name, the defaulted constructor, the deleted copy constructor and copy assignment, and the destructor. It also covers the vector and map element types, the `TrackOutput&` taken while filling requests, the range-for in the `bytes->OnChange` lambda that calls `Settle()` on active writers, and the const loop that counts `live`. Finally it covers the `targets` reference and the three loops that warn or hand frames to each target, plus the two closing loops over `outputs`. Nothing about layout or ownership changes. The vector is still sized once up front, so the raw pointers stored in `byNumber` stay stable exactly as before, and non-copyability keeps it that way. I should also search other files for any forward declaration or test that names the struct, though it is probably private to this file.

The edge cases are the behavioral ones the rename must not disturb. An output that never became active still counts toward `failed`. A cancelled run, stopped by `CancelOnSignal`, still destroys unfinished entries and so aborts their writers. Blocks for tracks nobody asked for are still skipped. Lacing and decode failures still warn every target sharing the track number.

For testing, a clean build is the main check. Beyond it, the existing extraction tests should pass unchanged. It is worth confirming that a run interrupted before completion still leaves no half-written file, since that behavior lives in the renamed destructor. It is also worth confirming that two requests for the same track number both receive the frames and warnings.